A timed run that stalls shortly before its end currently draws the remaining rows almost at once. If the stall ends, say, 10 ms or 1 s before the duration runs out, the rest is planned over whatever little time is left, and the screen jumps. Only a stall that outlasts the end gets the gentler "twice the pace" catch-up. The wanted behaviour is that no stall ever makes the rest arrive in a jump. When the time left cannot hold the rest at twice the old pace, the end should slip instead. The engine-level stall test should pin this down.

The timed case in `ATimedRunSpreadsWhatAStallOwesAndEndsOnTime` describes each stall by its length and the moment it starts. Three cases stall at 60 s for the `kStalls` lengths. The fourth stalls 10 s at 235 s, which runs past the 240 s end. The expectation has two branches. If `at + stall` falls before 240 s, the last row must land within a frame of 240 s. Otherwise it must land about 2.5 s after the resume, because 5 s of rows were left and they follow at twice the pace. Nothing covers a stall that ends just before the end. That is exactly where the pacing goes wrong: the rest is replanned over, say, 10 ms, and all 500 or so remaining rows are due in one pass.

The pacing class is being changed so that after a stall no plan goes quicker than `CatchUp::kRate` times the pace before it, and the end slips when it must. This test has to follow that rule. Giving cases as a stall length is awkward for placing a resume at "10 ms before the end". So I'll describe each case by `at`, when the stall begins, and `resume`, when the run picks up, both counted from the start. Inside `afterPass` the clock is set to `startTick() + resume` instead of being advanced by a length. The three 60 s cases keep their meaning as `60 s + kStalls[i]`. The near-end cases stall at 235 s and resume at 240 s minus 10 ms, at 239 s, and at 245 s. The last one is the old after-the-end case, now stated by its resume time.

The expected end becomes one formula, so there is no branch on whether the end has passed. The rows left were planned for the time from the stall to 240 s. At twice the pace they take half of that from the resume. The end is the later of 240 s and `resume + (240 s − stalledAt) / 2`. For the 60 s cases this stays well under 240 s, so the end holds. For 235 s → 239 s it gives 241.5 s. For the after-end case it gives 247.5 s, the same as the old expectation.

One subtlety: the stall fires on the first pass at or after `tc.at`, not exactly at it. So I record `stalledAt` from the clock at that moment and use it instead of `tc.at`. Otherwise the expected slip would be off by up to a pass.

Tolerance stays as before. It is one frame when the end holds and four frames when it slips, since the slipped end builds up frame rounding over the remaining passes. The per-pass check against `bound`, derived from the first plan's step `w` through `CatchUp::frameBound`, already applies after every stall. It is what will catch a jump in the near-end cases. The trace message changes to print both stall and resume in milliseconds, and the header comment now says a stall too near the end, or after it, lets the end slip.

This test runs the whole engine, so I'm pairing it with a unit test on `TimedPacing` itself. It covers resumes from 3 s before the end to 10 ms after, plus a second stall, and checks that the pace is kept rather than halved again. Together they should pin down that no pass moves more than the frame bound and that the end slips by the predicted amount.